The vCard import reports its problems, skip reasons and summary in fixed English text. Users of a translated interface or command line cannot read these messages in their own language. The messages should come out in whichever language the caller's translations provide. English must stay the source text.

Today SkipReasonText and ImportSummary take only the skipped contact or the plan, and build English sentences themselves. The parse and plan results carry their failure as a ready-made English error string. The messaging is moving into a platform Messages header. There, these functions take a PluralTranslator: it gets a context, a source template and a count (-1 for none) and returns the translated template. The results carry a structured Problem that ProblemText renders. The windows and the command line can then each pass in their own translations. This is better than baking one translation mechanism into the formats code.

This fuzz target calls both functions, so it has to include the Messages header and supply a translator. An identity lambda that returns the source unchanged is enough here, because the fuzzer checks the skip reasons and names only for being valid UTF-8 and ImportSummary only for not crashing. The unit tests do the same with their own English lambda. They pin the exact English wording of the summary, the skip reasons and the ProblemText output. Any other callers of these functions probably need the same update.